The evaluation chart gives no sign of where the findings lie in time. A user who wants to see which stretches of the shown days were flagged has to find them some other way. The lower chart should mark each finding's period as a light band behind the grid and the series. The band should be clipped to the visible range. A very short period, such as one minute in a year-long view, should still show as a visible strip and not vanish.

Today RenderPanel turns antialiasing off and then paints the vertical grid, the horizontal grids for the left and right axes, the frame and the ticks. Nothing in it draws regions of the bottom axis. The panel is getting a list of bottom-axis ranges, which the model fills from the findings. The renderer has to paint that list first, so that the grid and the series lie on top of it. The list is a vector of ValueRange with an equality operator, so SetBands can skip the change notice when the list is the same.

I will do this in a small PaintBands helper that is called before PaintVerticalGrid. It returns early when the bottom axis is not active or the list is empty. It skips any band lying wholly outside the axis minimum and maximum. A band that overlaps the range is clamped to it before mapping through l.bottom.scale.PosAtValue. If the resulting width is under 2 * l.unit, I widen it to two units around its middle, so that a one-minute finding in a long view still shows. The widened rectangle can then stick out past the plot, so I intersect it with l.plot before fillRect. The colour is a new palette::kBand, a pale orange.

Tests should check several things. A band fully outside the axis range paints nothing. A band partly inside is clipped at the plot edge. A zero-length band at the plot edge is still drawn but stays within the plot. A band over a grid line leaves the line visible above it.